The UDP socket interface hands over a received datagram without saying who sent it. Code that reads a reply can only go by what the datagram itself claims about its sender, for instance an address written inside a discovery reply, and cannot check that claim against where the packet really came from. Callers need the sender's address for each datagram, whether it arrives alone or in a batch. The test doubles should also report believable senders.

Right now `Receive` takes only a socket and a buffer and returns a length, or -1 on failure or truncation. The platform implementations call plain `recv`, so the sender's address is thrown away. `ReceiveBatch` fills lengths only, and its default path takes one datagram through `Receive`. I'll add an optional out-pointer `from` to `Receive` and an optional `senders` span to `ReceiveBatch`, both in network byte order, with 0 meaning unknown. Because both default to empty, existing callers still compile unchanged. The default batch path passes `&senders[0]` only when the span isn't empty. I'm keeping it out-parameter style rather than returning a struct, because that keeps the length-or-minus-one contract everywhere.

On POSIX and Windows, `recv` becomes `recvfrom` with a `sockaddr_in`. The address is reported only when the family is `AF_INET`, otherwise 0. On the mmsg path, each header gets its own `msg_name`, and `senders` is written only up to its size. The fake sockets need a sender per pending datagram. A discovery reply should come from the address it names, an answer to a unicast send from the target host, and a broadcast answer from 0 unless a test sets one. Tests should check that a reply whose claimed address differs from its real sender is handled accordingly, and that batch senders line up with their slots.